When settings cannot be saved, the user is told only once per sitting, whatever the reason. After a full disk has been reported, a later failure for a different reason, such as "Permission denied", is hidden. The user should hear once per sitting about each distinct reason, so a new cause is not masked by one already told.

Today Application::tellUnsavedSettings uses a single flag, m_UnsavedSettingsTold. The first failure sets it, and after that every later failure only goes to the log. That keeps the user from being flooded at each setting changed, but it treats all reasons as one. If the disk fills up and later the file becomes unwritable, the user never learns about the second problem. I am replacing the flag with a set of reasons already told, m_UnsavedReasonsTold, which needs QSet in the header. A reason not yet in the set produces a notification and is added. A repeated reason stays quiet, and the missing notification manager still returns early as before. Keying on the reason string, not the path, fits what the user needs to act on. The notification text is unchanged, and the test relies on it.

The existing robustness test, aFullDiskIsToldOncePerSitting, should be extended. After the repeated full-disk failure shows nothing, it should emit a "Permission denied" failure through the StoredFile write-failure signal for the application settings path. It should then expect exactly one notification starting with "Your settings could not be saved: Permission denied.". The file on disk should still hold what was saved before.